When the product editor asks for its own size while wrapped with the preset bar, for example when it answers the browser or config-menu codes, the window is resized to that raw size. The band height is lost and the bar zoom is ignored, so the window shrinks or ends up the wrong scale. A size request from the editor should give a window that fits the editor plus the band at the current zoom.

Right now `resizeEditor`, outside the case that defers to `QRTVSTGUIEditorWrapperV2`, passes its width and height straight to `resizeWindow`. `setZoomFactor` also goes through `resizeEditor`, with a size it has already scaled by `f`. So `resizeEditor` does two jobs. The zoom path hands it a final window size. The product editor hands it its own size: points at zoom 1, without the band. Those two inputs are not the same kind of value. I split them. `setZoomFactor` calls `resizeWindow` directly, because its size is already final. `resizeEditor` treats its input as the editor's size: it adds `kBandHeight` to the height, scales both sides by `getBarZoom()`, and truncates the same way the zoom path does. Requests with a zero or negative side are still ignored.

Once the host returns codes to the editor, the editor makes a size request when an overlay opens or closes. The overlay code therefore has to take the size lock before sending the opened code and release it after sending the closed code. That way the request is held while the overlay is up, probably inside `resizeWindow`'s lock handling. A test should set the zoom while the browser is open, then close it and check that the window is 420 by 343. It should then open and close the browser again and check that the window is still 420 by 343.